The preview code for the reaction–diffusion simulation, and its tests, have drifted from the project's formatting style. Trailing comments are misaligned, some statements run past the line-length limit, and continuation lines do not line up with their opening parenthesis. The result is noisy diffs: anyone who runs the formatter on these files picks up unrelated whitespace changes alongside their real edits. Please bring the preview-image and colour-map code, and the matching preview tests, into line with the formatter's output. Behaviour must not change at all, and the existing tests should still pass as they are.

`GetPreviewImage` and `GetPreviewColorMap` work correctly, but their layout is not what the formatter would produce. The comment after `StripHeight` sits two columns off from the one after `ColorMapMargin`. The continuation of the `field.ConvertTo` call in the true-colour branch is indented too little to line up with the opening parenthesis. The one-line `if (showColorMap == 1)` statement runs too long, and so does the 8-bit `DrawColorMap` call, while the `int trueColor` continuation of the `GetPreviewColorMap` signature is indented one column too far. The 24-bit `DrawColorMap` call wraps, but at the wrong place and with the wrong indentation.

This is purely a layout fix, so the rule is that no tokens change. I keep every `(void)` cast, every argument order and every expression, including `float(1.0 + 100.0 * (ImageOffset - 1.0))` and the `static_cast<unsigned short>` margin arithmetic that deliberately wraps for sizes of 30 or less. I could also split `if (showColorMap == 1)` with braces. That would add tokens and go beyond what the formatter does, so I only move the body onto its own line. For the long `DrawColorMap` calls I break after the last argument that fits and align the remaining arguments under the first one, which is what the formatter's bin-packing does.

The tests need the same treatment. In `TrueColorPreviewScalesOntoTheLargeMap` the three `SetPixelValue` comments should line up, and the `reinterpret_cast` expression that computes `entry` should be broken inside the cast's parentheses, with the `+ 4 * 71` aligned under it. In `SmallColorMapPictureStaysBlack` the `EXPECT_EQ` that ORs the three channels is too long, so the expected `0` moves to its own aligned line. Other files in the project may have the same drift and probably deserve a look with the formatter, but I will keep this pass to the preview code and its tests.

No new test is needed, because nothing observable changes. What matters is that the existing preview tests compile and pass unchanged. They pin down the palette mapping to entry 71, the white and black clamping, and the black result for undersized colour-map pictures. A final run of the formatter over both files should then report no further changes.